The whole-program setup-menu tests cannot be compiled together into a single translation unit. Each test file declares the same file-local names: the front-panel key codes, an `ink` probe helper, `row_text_y`, `kValueX`, password constants and similar. Inside one unit these anonymous-namespace definitions collide. The key codes are also copied by hand into every file, so they could drift apart. The goal is for these test files to build side by side without clashes, with one shared definition of the panel key codes. Test behaviour must stay exactly as it is.

In the IP-settings test, the anonymous namespace starts with its own copies of the panel key codes: `kKeyMenu` = 22, `kKeyUp` = 240, `kKeyDown` = 241, `kKeyRight` = 243, `kKeyEnter` = 244, plus `kKeyNum`, which maps digits 0–9 to front-panel codes with 0 at 10. The sysinfo, transfer/call-back and export-battery tests repeat the same block, each with `kKeyLeft` = 242 as well. On top of that, each file defines helpers with generic names. Here `ink` is a thin wrapper over `test_ink_probe`; in the trans/callback file `ink` builds its own JSON object. Compiled separately, anonymous namespaces keep these apart. Combined into one unit, identical names with identical signatures become redefinitions.

The key codes have the same values everywhere, so they belong in one shared header that each of these files includes. That settles `kKeyMenu`, `kKeyUp`, `kKeyDown`, `kKeyLeft`, `kKeyRight` and `kKeyEnter` once. I considered putting the digit table there too. The export-battery file keeps its own `kKeyNum`, so the shared header probably does not carry the digit table. I'll double-check that when I write it. In this file, the local table gets a file-specific name, `kKeyNumIpSetting`, so it cannot clash with export-battery's `kKeyNum`. The password-entry loop uses that name.

For the remaining helpers I'd rather rename than restructure. Moving every `ink` variant into a shared header is tempting, but they differ: this one takes a colour and defers to `test_ink_probe`, the trans/callback one builds the object by hand, and sysinfo's calls take three arguments. Unifying them would change what the tests assert. So the rule is simple: where two files would define the same name with the same signature, at least one gets a file suffix. Here `ink` becomes `ink_ip_setting`. The trans/callback file gets `ink_trans_callback` and `kUserPwTransCallback`. Sysinfo gets `kValueXSysinfo`, `row_text_y_sysinfo` and `exists_sysinfo`. Export-battery gets `kAdminPwExportBattery`.

Some names can stay, and I want to be precise about why. This file's `row_text_y(int row, int gap)` takes two ints, while trans/callback's `row_text_y(int row)` takes one. Those are overloads, not redefinitions, so once sysinfo's two-int version is renamed, this one can remain. `kValueX` stays here because sysinfo's is renamed. `kUserPw` stays here because trans/callback's is renamed. `popup`, `kOldAdminPw` and `kNewAdminPw` stay as they are; I still need to check them against the other files for clashes. The values of the constants do not change: `kValueX` is still 72 + 290 + 10, and `row_text_y` still returns 83 + 31·row + gap + 7.

Every use site has to follow the renames. In this file that covers `title_shown`, the static-address row probes in `StaticAddressAppliedByOk`, the DHCP row probes in `DhcpConnectionReportedOnScreen`, and the digit loop in `AdminPasswordByNumberKeysRestartsTheWebServer`. The other files get matching edits to their probes, the sandbox `exists` check and the settings writers. The include also has to go into each file that loses its local key codes. A file that still names `kKeyLeft` without including the header would fail to build, and no value would be silently wrong.

No new test is needed, because behaviour does not change. The check is that each test file still builds and passes on its own, with the same key sequences and the same screen probes as before. The second check is that the files build together in one unit without redefinition errors. That second build is what actually pins down the goal; if the project does not already have such a build, it is worth setting one up so the clash cannot come back.